The draw-box dialog's window title and its out-of-memory message are fixed Japanese strings. Qt's translation machinery never sees them, so the dialog cannot be localized. They should become translatable user-visible text, the same as in the app's other dialogs.

Right now CDrawbox sets its window title with QString::fromUtf8 on the dialog template's caption. In OnStore, when Picture::Filling throws std::bad_alloc, the code restores the cursor and shows a QStringLiteral message. Both pass raw Japanese text to the user, so lupdate can't pick them up and no translator is ever consulted. The sibling dialogs are moving their template captions to TemplateText and their message literals to tr(). The draw box should do the same so localization is consistent across the app.

For the caption I'll route t.caption through TemplateText rather than calling tr() on it. The caption comes from a shared template and isn't a literal in this file, so tr() wouldn't register it for extraction. The memory-error literal becomes tr(...). That needs CDrawbox to have tr() available, which it probably does through QDialog, though its Q_OBJECT status should be checked. A test should confirm that the title still matches the template caption when no translator is installed.